The acquisition benchmark/soak tool rejects any data count that is not one of the dialog's powers of two, even though the settings file accepts a wider range. It should accept every count the settings file does. Its limit on acquisition CPU share beyond the simulated unit is also too loose to catch regressions and should be tightened to 4% of a core.

Today ParseOptions validates o.count by searching kDataCountList with std::find. That list is the set of powers of two offered in the dialog. A user who configures an odd count through the settings file therefore cannot reproduce that setup in this harness, because parsing fails. What matters is the range the settings accept, so I am checking kMinDataCount <= o.count <= kMaxDataCount inclusively. I am not growing the list, which would only duplicate whatever the settings validation already allows. I still need to confirm that those constants live somewhere this file can reach, and that they match what the settings loader actually enforces. The runs >= 1 and idleSeconds >= 0 checks stay as they are.

Separately, kAcqShareLimit goes from 10.0 to 4.0 percent of a core; kIdleLimit stays at 1.0. Tests should cover both boundary values and one value on each side. They should also cover a non-power-of-two count, which previously failed.